Today node text can only be fetched as a slice that silently turns into a placeholder string when the bytes are not valid UTF-8. Callers cannot tell a real placeholder-like name from a bad one. They need a way to ask whether a node's text, or any text, is well-formed UTF-8, so they can skip or handle invalid slices explicitly.

Right now node_text hands back the source slice, or "<invalid utf8>" when the slice does not decode. That loses information. A front end that wants to drop a symbol with an undecodable name, rather than record the placeholder as its name, has to compare against the sentinel string. I'd rather expose the check itself. So the header gets node_text_if_valid, which returns an optional view, and is_valid_utf8 for arbitrary text. node_text becomes a thin value_or over the new function, so its behaviour for existing callers stays the same. is_valid_utf8 takes an ASCII fast path and otherwise leans on unicode::decode_utf8, so surrogates, overlong forms and values past U+10FFFF are rejected consistently with the rest of the decoding.

Edge cases: node byte ranges past the end of the source have to be clamped before slicing. An empty slice counts as valid. Tests should pin down rejection of a lone surrogate encoding, an overlong sequence, a truncated multibyte tail and a code point above U+10FFFF. They should also check that node_text still yields the placeholder for such nodes.